The update dialog still passes itself to the update session as one combined host. The engine has dropped that single host interface and now takes the run host, the progress sink and the run log as separate parts. The dialog has to be brought in line so the GUI front end builds and keeps writing its log. A second point is that the probation should write through the dialog's file sink.

Right now RunUpdateOnce calls RunUpdateSession(*this, m_sink, fetcher, kRunLockWaitMilliseconds, &m_probation). That relies on UpdateDialog being a single UpdateHost that logs, shows progress and reports events. The session now takes a const UpdateHosts&. Its own SessionHost only forwards to a RunHost, so the log and progress have to come in separately. The console front end already builds UpdateHosts(host, host, host.Log()). The dialog should do the same: UpdateHosts(*this, *this, m_log). The dialog keeps being both the run host and the progress sink, and m_log goes in as the log. I still need to check that UpdateDialog's base list and its m_log member match the RunHost, ProgressSink and RunLog shapes the console uses.

ReleaseProbation now takes a sink in its constructor, as ReleaseProbation probation(disk) does in the console. In the dialog I would construct m_probation from m_sink in the initializer list. That only works if m_sink is declared before m_probation in the class, so I need to check the member order in the header. Because the session writes through the probation's sink and not the `sink` argument whenever a probation is given, both should be the same m_sink. A test should check that a dialog run logs through m_log, and that the probation writes into m_sink.